Several imaging test files each define an identical private `Message` helper. It runs a callable and returns the `ELumarteBase` error text, or "(no exception)" if nothing is thrown. That duplication should be collapsed into one shared test helper. Then a change to how tests read error messages happens in one place and the copies cannot drift apart.

In this test file, an anonymous namespace holds a `Message(const std::function<void()>&)` that calls the function, catches `ELumarteBase`, and returns `e.what()`, with "(no exception)" as the fallback. The same body is copied verbatim into the BMP, PCX, HIPS, RevedBitmap, stream and DocumentList tests. A shared header under a test support directory, included as "support/ErrorMessage.h", is the natural home, next to other helpers like `lumarte::testing::BuildBmp`. I'm not using a gtest fixture or a base class because the callers are free functions and parameterized tests. A plain function keeps every existing `Message(...)` call site unchanged.

I delete the local copy here and include the header. I must make sure the shared version stays visible from inside this file's anonymous namespace and keeps the same signature and fallback string, so assertions comparing exact text still pass. The header probably needs its own includes for `<functional>`, `<string>` and the `ELumarteBase` declaration, and it should probably mark the function `inline` if it is defined there. No new tests are needed. The existing error-message assertions in each file already pin down the behavior.